When a user stops a table-clearing run partway, the stop can land in the middle of a clearing recipe: its releases have run but the deletes they prepare have not, which leaves the tables half done. A stop should take effect between recipes instead, so every recipe that starts also finishes. The pruning step may still stop between its own groups.

Today ClearSelectedTables walks the recipe rows. At each row that starts a recipe it evaluates the condition and, if it holds, updates the progress total and calls stepStarting, then calls runStep for that row and the following rows of a running recipe. The runners call RunControl::checkInterruption before every statement, so a stop request throws RunInterrupted at any statement. That includes the point between a recipe's releases and its deletes. I want a unit-level hold rather than reworking each runner. RunControl gets a flag and a setter, holdInterruption. For every row whose kind is not StepKind::N, I hold interruption before runStep. At the next running recipe I clear the hold and call checkInterruption once, so a pending stop lands there. StepKind::N rows stay unheld, so the pruning keeps checking per statement. checkInterruption itself still has to honour the flag when it is held, and I need to check its implementation for that.

A local guard clears the hold when the lambda exits, including by exception, so a later run never starts held. A stop requested during the last recipe lets that recipe finish. No further recipe is ahead to check, so I should look at what the caller does with a stop that has not yet been honoured. Tests should pin down four cases. A stop during a release row still runs that recipe's deletes and then throws before the next running recipe. A stop during a pruning row throws inside it. A recipe whose condition fails neither checks nor runs. The hold is clear after both normal and interrupted exits.